The record-saving fuzz check writes each competition record bare, not inside the section a real save puts it in. So it never exercises how a cup of no shape writes its kept lines under its own section key. That is where lines that would pair otherwise under that key, such as a doubled begin line or a misspelt begin line closed by the key's end line, now get written paired by their keys. The check should save records the way a save does. It should still require that a shapeless, unrepaired cup keeps every line after its names, but only where a load would read those lines unchanged.

Today SaveRecord opens a scratch file and calls competition->Write(out, -1) with no section around it. It then returns everything after the three-byte BOM. The harness therefore tests a record written outside any key. A cup whose kept lines would pair differently under the key they sit in (COMP0 here) never reaches the paired-lines path that a real save takes. The save-twice check and the kept-lines check both look at output a real save would not produce.

I want SaveRecord to wrap the write in WriteSectionBegin(u"COMP0") and WriteSectionEnd(u"COMP0"), as a save does. It should then cut off the known prefix and suffix: the BOM plus "%INDEX%COMP0\r\n" at the front, and "%INDEXEND%COMP0\r\n" at the end. The size guard becomes the sum of those two lengths, not the current 3. A second save of the first save's output must still give the same bytes. That is the property the other files aim at: lines written paired by their keys should read back and write back unchanged.

The kept-lines check needs care. Once writing happens under COMP0, a shapeless cup whose record contains, say, "%INDEXEND%COMP0" or a doubled "%INDEX%COMP0" may legitimately write its kept lines differently. With the check left as it is, a valid record would trap. The condition that fits is whether the record's own lines, read as the only record of a COMP0 run, come back as the same lines. I plan to check this by wrapping the record in the COMP0 begin and end lines, reading it with a TStagedSection under u"COMP0", and requiring both ReadResult::Read and GetFileForm() equal to the record. A record holding the key's end line ends early, or reads to something else, and is skipped. One that reads as it stood must still keep its lines after the names.

The other conditions stay: shapeless, no problems named, and a non-empty kept tail. The header comment should say the kept-lines rule applies to records read from the lines they stood in. Unit tests elsewhere already pin down the written forms for a misspelt begin line and a doubled begin line. In the harness, the thing to keep pinned is that a save of a save is byte-identical and that unchanged-reading records keep their tail.